Each paged list page (orders, wallet records and others) has its own copy of the code that posts a page request, drops stale answers, checks for an expired login and builds rows from the reply. The copies drift apart. I want that handling to live in one place, so all lists behave the same and new ones need little code. The order page's expired-login prompt should also be able to reload the list.

Today the order-list header declares an answered(window, answer) method. The order page's source and the wallet page both carry an answered() body that checks list_->isCurrent(window), runs CustomError::check, calls stopped and showExpiredLogin on loginExpired and failed on error, and otherwise turns "msg" into rows for succeeded. The order page also clears date_ first. Each page also hand-codes a delayed begin. For the order page that uses a generation check, and for the wallet page a bare postDelayed. I am moving all of this into PagedList. Each page passes hooks: a name, makeRow, reloadData, an optional willApply, and showExpiredLogin, which receives a reload callback. The page then calls post() and beginAfter().

In this header I drop answered() and change showExpiredLogin so it takes a std::function<void()> reload, which is why I add the functional include. willApply must keep clearing date_ only for an answer to the current window. The delayed begin must still skip a page that was configured again in the meantime. Tests should check that stale answers are dropped, that an expired login stops the window and offers a reload, and that bad elements are skipped by makeRow.